Sorting the message table by the "Erhalten" (received) column orders rows by the raw Date header text. The result is effectively alphabetical by weekday and ignores years and time zones, so messages end up out of chronological order. Sorting should follow the actual moment each Date names. Unreadable dates should come first. The column should still show the text exactly as the server sent it.

Right now SortRows runs every column through CompareCells on the stored cell text. Only the two hidden key columns get numeric handling. For DateColumn that means "Fri, 5 Dec" sorts before "Mon, 1 Dec" no matter the year, and a -0800 offset counts for nothing. Rewriting the cell into a sortable form would change what the user sees, so I'll leave the text alone. Instead each Row gets a qint64 dateKey holding seconds since 1970. SetSubItem fills it whenever the date column is written, using ReadHeaderDate from messages/HeaderDate.h. If that returns nothing, the key falls back to UnreadableDate, which is the qint64 minimum, so unreadable dates sort before every real one. Parsing once on write keeps the sort comparator cheap and deterministic. The comparator compares the keys directly rather than subtracting them, since subtracting from the minimum value would overflow. A new Row starts with the unreadable key, so a message with no Date header at all also sorts first.

The header comment about sort order needs updating. The ColumnSorter test used dates without a year, so it needs full RFC dates. A test should mix zones, a two-digit year with EST, and text that cannot be read. It should check both sort directions, and check that the unreadable cell still shows its original text.